The lane tests repeat the same loop twice: they play a run's 1000 trials in groups sized for one lane unit, the last group short, and compare each trial with a reference. The copies can drift apart. Also, the first wrong trial aborts the whole test through an assertion, so one broken unit or seed hides what the other units and runs would report. I want the grouping written once, shared by both tests, and a mismatch to name the first differing trial with both values while the test goes on checking the remaining units and runs.

Two tests in this file drive `play_trials_in_lanes` the same way. `EveryUnitPlaysTheSerialLoopsTrialsAcrossTheSettings` loops over seeds and settings, then over the available lane units. For each unit it walks `first` from 0 to `trials_per_run` in steps of `trials_in_lanes(unit)`, plays `count` trials into a `group` buffer of `max_trials_in_lanes` results, and `ASSERT_EQ`s each `lane_figures` against `serial.trials`. `TheWidestUnitPlaysTheModelsTrials` has the same loop for `widest_lane_unit()`, compared against `model`. The grouping, the short last group and the boundary indexing are written out twice.

The duplication is one problem. The other is that `ASSERT_EQ` inside the nested loops returns from the test body on the first bad trial. In the multi-unit test that skips every later unit and every later run, and also skips the closing check that the runs covered the hard cases. A failure in one unit therefore hides whether the others agree, which is exactly what I would want to know when one SIMD width breaks.

My plan is to split playing from comparing. A helper `lane_run(rules, unit, boundaries)` plays the whole run in that unit's groups and returns a `std::vector<Figures>` with all 1000 trials. It owns the `group` buffer, so the two `make_unique` calls in the tests go away. It uses the same `std::min(trials_in_lanes(unit), trials_per_run - first)` for the last group and passes `&boundaries[first]`, so the pieces the tests exercised stay the same. A second helper, `expect_same_trials(actual, expected)`, compares the two vectors. I considered keeping one helper that plays and compares together, as the loop does now. Returning plain figures is simpler, though: the serial and model references are already vectors of `Figures`, so both tests can share one comparison.

In the comparison I `ASSERT_EQ` the sizes first, because a size mismatch would make `std::mismatch` read past `expected`. That assertion now only returns from the helper, not from the test. After it I use `std::mismatch` to find the first differing trial and `ADD_FAILURE` with its index and both values printed through `testing::PrintToString`. Reporting only the first difference keeps the output readable, since a wrong lane often corrupts many later trials. The index is what someone needs to reproduce the failure, and the `SCOPED_TRACE`s for seed, settings and lane count still wrap the call in the first test, so the message keeps its context. Being non-fatal, the failure lets the loop go on to the other units and runs and reach the hard-case check.

Because `std::mismatch` and `std::min` come from `<algorithm>`, I include it explicitly instead of relying on another header to pull it in. `Figures` needs `operator==` for `std::mismatch` and a printer for `PrintToString`. The old `ASSERT_EQ` probably already used both, but that is worth confirming.

Both tests should check the same things as before. The trial counts stay the same, the last group is still short where 1000 does not divide by the lane width, and unavailable units are still skipped. The one change is that a mismatch now shows up as one failure per unit and run instead of ending the test. To check the failure path, I can corrupt one expected trial by hand and confirm that the message names that index and that the remaining units still run.